When the screen data is built, counts and sizes are cast and cut to their 8- or 16-bit record fields. A screen wider than 65535 after scaling, for example, silently sends a wrapped number. Building should refuse such a file, and the user should see a message naming the screen and the value that does not fit.

Today the screen data builder writes the program count with BigEndian::Append8 and the scaled width and height with BigEndian::Append16, after a static_cast to uint32_t. Anything past the field's width is dropped without a word, so the controller receives a size or count that looks valid but is wrong. Scattering range checks before each append would be easy to forget at the next field. So I route every count, size and position through one Records::FieldWriter held in fields_. It records the first value that did not fit and writes 0 in its place. After a record, the builder asks FieldsFit, which refuses through a new Refuse helper. Refuse shows the language's warning message and fails with its text.

The header does not check the fields itself, so the width and height go through fields_ first and get checked later. The header itself checks nothing. The writer only keeps the first overflow, so later ones are ignored, and negative values count as overflows too. fields_ must be set in Build before WriteHeader runs. A test should build a screen whose scaled width goes past 65535, or with more than 255 programs. It should expect Build to return false and a message with the screen name quoted and text like "70000 (0-65535)". Values that fit should still produce the same bytes.